When a page event is fired, the log line gives only the event type, the element's tag and its name. It does not say which key or mouse button was involved. Keyboard and mouse events on the same element look identical in the log, which makes tracing an add-on's input handling needlessly hard. The log should show them.

In Host::FirePageEvent the keyCode and button values are already passed to the CEventObj constructor, but the Log call prints only the event type, node->tag and the optional name attribute. I'll build a small detail string that appends " key N" when keyCode is nonzero and " button N" when button is nonzero, then slot it in right after the event name. Events that carry neither keep exactly the line they produce today. The catch is that a genuine zero value can't be told apart from an absent one, which I accept. std::to_string needs keyCode and button to be arithmetic types, which they probably are; I should confirm.

While I'm in this code, the current version calls node->Attribute("name") twice, so I'll fetch the pointer once. The temporary string built for " name=" still lives until the Log call returns, so passing its c_str() stays valid. A test should fire a key event and a click with nonzero values and check that the key and button appear in the log text. It should also check that an event with both values zero keeps the old format.